When two copies of the program have the same budget file open, the second one to save silently overwrites the first one's save. Saving, saving on leaving, and Save As onto that file should first ask before writing over changes another program made since this one opened or last saved it.

Today AppState keeps CurrentFile but nothing of its contents, so the program holds no record of what the file contained when it last read or wrote it. Nothing can tell that another copy has written there since. I want the state to carry a record of the file, its size plus a hash of its contents, and compare it with the file on disk before writing. I'll make it optional. Empty means the program knows nothing of the file, as after Save As onto a file the user already agreed to replace, so that case doesn't ask a second time. Giving the stamp equality lets the comparison stay a single expression.

The open path should take the stamp before reading, so that a write during the read is caught at the next save rather than missed. Create should stamp right after it writes. The save commands probably need to re-stamp after every successful write and ask when the stamps differ. A test should run two opened copies against one file. It should check each saving command with both Да and Нет, and confirm that Нет leaves the other copy's bytes intact.